The root-parsing loop in Coder::parseRoots is on the hot path of compression, and every input byte pays to decode the current prefix back out of w before it can test or build the lookup key. That decode costs more than it should. I want this loop to run faster while producing exactly the same chunk codes and table state as it does today.

Right now each step calls pairCode4(w) twice. It calls it once for the test against kFirstPhrase4 and once to build k as pairCode4(w) << 6 | c, which works out to prefix << 8 | symbol. After a code is emitted, w is rebuilt with pairPlace4(c). Recovering the code from a place probably takes a multiply, so that work sits on the critical dependency chain for every byte. Yet at every point where w changes, the loop already knows what it needs. After emitting, w is the single byte c. After a hit in rootSeen, w is a phrase from rootCode4. So I'll carry a `single` flag and the `root` byte in registers, seed them once from the incoming w, and build k as root << 8 | c. Dropping w would be more invasive, because endChunk and the rest of the body still consume it. For the place of a single byte I'll use a 256-entry precomputed table in place of pairPlace4(c). That table has to equal pairPlace4(c) for every c.

Any other assignment to w in the middle of the loop body must also update `single` and `root`, and I still need to check that part. A test should compare full chunk output and table contents against the old path on varied inputs, including the first byte of a chunk and long runs of repeats that hit rootSeen.